Programming a fleet of pagers from the command line is awkward today. Each pager needs its own per-unit values, such as names or numbers keyed to its serial, but `write` only sends the code-plug file unchanged and `production` has no notion of a roster. I want `write` to accept per-pager `--set NAME=VALUE` overrides that leave the file alone. I want `production` to take a roster CSV that is checked in full before the first pager. I also want a `roster` command with `check` and `status` verbs, so a bad roster or a half-done fleet job is caught early and not mid-line.

Today the parser's option table has two kinds of entries. Options with a value write into a std::string member of CliArguments, and options without one set a bool. Each command has an allowed mask and a required mask, plus file counts with and without --port. A repeatable option has nowhere to go, because a second `--set` would just overwrite the first. Roster has a different shape: its first positional word is a verb, and that verb decides how many files follow and which options fit. A single CommandRule cannot say that.

For repeatable values I give OptionRule a third member pointer to a std::vector<std::string>, defaulting to nullptr so existing entries stay untouched. The value-assignment step pushes back when that pointer is set and assigns otherwise. I considered collecting `--set` words as positional files the way the `set` command does. I rejected that because `write` already uses its one positional slot for the code-plug file, and mixing the two would make the file count ambiguous. Then `--set` fills setValues in the order given, and `--roster` is an ordinary text option. Only `write` allows `--set` and only `production` allows `--roster`.

The roster command gets a CommandRule that allows kRecord | kLogDir and takes 2 files, with the trailing flag set the way `set` has it. After the required-option loop I run a roster-specific check. It looks up the verb in a small table, rejects options the verb does not allow, and then compares the word count, verb included, against that verb's own number. `check` takes 3 words (the verb, the line's code-plug and the roster) and allows no options. `status` takes 2 and allows --record and --log-dir. The order matters for the messages. An empty word list gets "roster needs a verb", an unknown verb is named as such, and a bad option is reported before a bad count, since "--record does not go with roster check" helps more than a count message. I still need to confirm how the generic file-count check that runs after mine treats a 3-word `check` against the command's 2. Probably the trailing flag relaxes it to "at least", as it does for `set`, but that needs a look.

Roster serials follow the same rules as scanned labels. The GUI's roster loader and the CLI both need those rules, so the serial validation moves out of the CLI into the scanner code as SerialNumberProblem and ScannedSerialProblem, along with kMaxSerialLength. serialProblem and scannedSerialProblem here become thin forwarders, so existing callers and messages stay the same. The scanned minimum there comes from ScanDetector::kMinimumLength, which is also what kMinScannedSerialLength is built from.

Elsewhere, Command gains Roster, the pager dispatcher needs a case for it, and write() has to apply setValues to a copy of the image. production() also needs to load the roster before opening the record. Help text probably needs updating too.

Tests should cover several things. Repeated `--set` should keep every value in order, and `--set=X` should be collected too. `--set` on any command other than write should be rejected. `roster` with no words, with an unknown verb, `check` with --record, `check` with two words and `status` with three should each produce their distinct messages. `roster status --log-dir D R` should parse. `production --roster` should be accepted. The serial messages should be unchanged through the forwarders.